The replay benchmarks hand-build too much scaffolding. To record a seeded bot game, the file defines its own sink that only forwards engine events to the table logs. To drive a headless replay, it wires up a client, a recording view, platform and transport, a do-nothing lobby, a message sender and a game table by hand. This copies wiring the tests already need and breaks whenever a constructor changes. I want the benchmarks to reuse shared test fixtures for both jobs, so they only say what they measure: a seed, a table state, and the replay steps.

Today gameLog() runs a seeded TableGame through a local LogSink. It ignores deliver() and passes dealt, drew, discarded, called, handOver and gameOver straight to server::TableLogs. BM_StepBackHeadless builds a Client with tableState 4 and a RecordingPlatform, RecordingTableView and RecordingTransport forced to Connected. It adds a QuietLobby subclass of ReservationLobby with empty overrides, then a MessageSender and a GameTable, just so replay::ReplayPlayer has a client and a table to act on. None of this is what the benchmark measures, and any other test that needs a headless table probably repeats it.

The forwarding sink exists only because TableLogs cannot be handed to TableGame directly. If TableLogs can be passed to the TableGame constructor as the sink itself, the adapter goes away. That depends on TableLogs matching the TableSink interface, including a no-op deliver(). That support still needs a look on the server side. If it is not there, TableLogs has to gain it, so the forwarding lives in one place and not once per caller.

For the replay side I would rather have one shared fixture in the test support area than a helper local to this file. It would own the client, view, platform, transport, quiet lobby, sender and table, and build them in the right order, with the transport already connected. The benchmark then sets seams.client.game.tableState to 4 and gives seams.client and seams.table to ReplayPlayer. Member order inside the fixture matters: GameTable and MessageSender hold references to the other members, so those members must be declared first. The lobby overrides must stay quiet, with selection level 0 and empty enableTableList and setBookFail. The direct includes of game/table.h, protocol/send.h and the separate recording view and transport headers can then go.

What has to hold is that the benchmarks still measure the same thing. gameLog() with seed 7 should produce the same log it does now. That is likely if TableLogs records each event exactly as the old sink forwarded it. ReplayPlayer should still reach longestHand(log) and step back without the fixture touching the network or the lobby. A quick check is to run the existing benchmarks and compare the log text from before and after.